The metrics endpoint has one cap on how many connections may be open at once, and nothing stops a single client from using all of them. One stuck or misbehaving scraper on one address can hold every slot, and then the scrapes that matter from other machines get turned away until those connections time out. Each client address should have its own smaller share, so that one address can never crowd out the others. The overall cap should still apply, and a refusal should still be logged, with the log line naming the address that went over.

Today the endpoint only counts total connections against kMetricsMaxConnections. The test for this opens that many sockets from the default loopback address and waits for Connections() to reach the cap. It then checks that two more connections are closed with no bytes, quickly enough that no held connection could have timed out, and expects exactly one log line containing "connections at once". Because only the total is counted, every held socket can come from one peer. That is the gap: one source fills the whole table and everyone else is refused.

I want a second count on the endpoint, kept per peer address and capped by kMetricsMaxPerAddress. A connection past that cap is closed at once and logged with the address. The check needs the peer address at accept time. The count must drop whenever a connection goes away, whether it is served, closed by the client, or timed out, so the table empties when idle connections leave. Simply lowering the global cap would not help, because one address could still take all of a smaller table. The control socket gets the same kind of per-user cap, kControlMaxPerUser, with an error reply saying "of your user are open at once".

To test this I need TCP clients that come from distinct addresses. The test harness's RawSocket::Tcp gains an optional source address and binds to it before connecting. Any 127.x.y.z address should work as a source on loopback. Socket creation happens before the bind, so a failed bind has to close the fd and report why through error().

The rewritten test fills the per-address share from 127.0.0.2 and checks that one more connection from that address reads nothing. It then checks that a normal Get from the default address still returns 200. Next it tops the table up to kMetricsMaxConnections with one address per slot under 127.0.1.x, and checks that a connection from 127.0.0.3 is closed with no bytes, still within kMetricsRequestTimeout of the start.

The log can now hold more than one line, because the global refusal probably logs too, so the test asserts at least one line and that the first contains "2 connections from 127.0.0.2 at once". After one held socket is released, a Get should succeed again. Last, the test waits up to kMetricsRequestTimeout plus kTimeout for Connections() to reach zero. That pins down that idle connections time out and that their per-address counts are released along with their global slots.